When the serial port fails to open, the user learns only that it failed. The failure should say why and what to do: no such port, no permission (on Linux, naming the group that owns the device), held by another program, or the system's own text.

Today `openSerialPort` takes the name and baud rate from config.ini and returns only a bool. The caller cannot tell a missing device from a permission problem or a port another program holds. I'll split out an overload that takes the name and rate. I'll add error-text helpers that read `port.error()`. Qt reports both "refused" and "busy" as `PermissionError`, so `portAccessDenied` checks the device node's read and write bits to tell them apart. Where that cannot be known without opening, it returns false. The `/dev/` prefixing that `portVanished` does inline moves into a shared `portDevicePath`, so both paths resolve names the same way.

In this test file, `heldPortOpensOnce` opens the configured port twice and asserts the second open fails. It depends on a real device named in config.ini. It also pins only the bool, not the reason, which is now the point. I'm dropping it here. The held-port case still needs coverage alongside the new error texts, probably through the name-taking overload. Those tests should pin which message each `QSerialPort` error maps to and that the configured name appears in it.